The function that builds the walls and bricks set has grown into one long body. Every turned, cornered or paired piece draws its pixels inside a multi-line lambda passed straight to the builder, and the brick, stone and plank rows sit in bare brace blocks. Because of this, the order of rows and their codes are hard to read, and any one drawing is hard to find or change. The set should read as a short list of rows with their codes. Each drawing should live on its own under a clear name. The output must stay exactly the same: same codes, same pixels, same row order.

MakeWallsSet currently does everything inline. The old-brick, stone and wooden-board rows each sit in an anonymous brace block that declares local style structs and then chains add and pair calls. After the plaster row, each shaped piece (coping "14", broken wall "34", low wall "35", gable "36", archway "37", battlements "38", corners "16", stairs "17", pillar/lintel "33", stone ring "24") is written as a lambda taking the quarter-turn q and returning Pixels. The archway and stone ring lambdas run to a dozen lines or more, so the builder chain is buried in drawing code.

My plan is to move each lambda body into a named free function with the same int-to-Pixels signature, inside an anonymous namespace just above MakeWallsSet. I'll also move the three brace blocks into helpers that take the SetBuilder by reference and append their row. None of these lambdas captures anything, so each can become a plain function, and turns, corners and pair should accept a function name where they accepted a capture-less lambda. That still needs checking against SetBuilder's parameter type: if it is a std::function or a template, this works; if it is something narrower, I'll have to look. The roman-brick pair does capture its style, but that lambda stays as it is inside the helper, so nothing changes there. The pillar keeps its trailing argument of 1 to pair.

I could have left the lambdas in place and only added comments, or put the drawing code in a header shared across sets. Named functions in an unnamed namespace keep these pieces private to this file. They also make the builder chain one line per row. The same reshaping is going into the roofs, ground and creatures sets, so all the set builders will read alike. I'm keeping the bodies exactly as they are, with the same constants, the same turned(q + 2) for the archway drawn pointing south, the same turned(q + 1) for the pillar, and the same loop bounds, so the pixels cannot drift.

There are a few edge cases. Name clashes matter because the functions sit at file scope in an anonymous namespace. QuarterDisc is defined just above, so StoneRing can see it. Names like Stairs or Gable must not collide with helpers declared in shared headers, and that still needs a look before I settle the names. The std::cos and std::sin calls move with StoneRing, so the cmath include already serving this file still covers them. The order in which rows are appended must stay as it is. The three row helpers are called in the same place the brace blocks were, after the first brick pair and before plaster. I'm also folding the broken wall's multi-line rect chain onto one line, which changes nothing.

Nothing outside this file needs to change for this set. The other set files get the same treatment on their own terms.

A test should pin the whole set. I'd build MakeWallsSet before and after and compare every block's code, row and pixel buffer byte for byte, including all turns of "37", "16", "24" and both members of the "33" and "10" pairs. If the project already keeps golden images or a checksum of generated sheets, that comparison is the check to rely on.